The write-behind buffer for bytes past the committed end gets drained far more often than it should. Any write that does not land inside or directly at the end of the current run flushes the whole run and starts over. That includes a small node rewritten in place elsewhere, and a header or padding a little way past the run. The result is many small raw writes where one large one would do. I want the run to survive these common patterns, and the file contents must come out exactly as written, including bytes already on disk in any skipped-over gap.

Today `WriteDirect` treats a write as continuing the run only if its offset lies between `m_directStart` and the buffer's end and the run stays within `kDirectBuffer`. Anything else calls `DrainDirect` first. After that, a write of at least `kDirectBuffer` goes straight to the file and a smaller one becomes the new run. So the run is cut short in two cases. One is a small write somewhere unrelated, such as a node rewritten in place, which drains a large pending run only to buffer a few bytes. The other is a write just past the run's end, such as block padding or a header written ahead of its block, where a small hole breaks contiguity.

For the hole, I let the run absorb a gap of up to `kDirectGap` bytes, provided the extended run still fits in `kDirectBuffer`. The gap cannot simply be zero-filled, because the file may already hold bytes there, for instance from an earlier small write that went out at once. So a new helper, `FillDirectGap`, reads the gap from the file up to its physical size and leaves zeros beyond it. When the run drains, it writes those bytes back unchanged. If the read fails, the buffer shrinks back to its old size and the write falls through to the normal path. The gap bytes are added to `m_directBytes`, since they will go out with the run. I should probably check whether anything at those offsets can live only in the journal and not in the raw file, because the fill reads the raw file.

For the unrelated write, I classify it as apart when it ends at or before `m_directStart` or starts beyond the buffer end. An apart write below `kDirectAside` is written to the file immediately and leaves the run untouched. A write that overlaps the run, or an apart one of at least `kDirectAside`, still drains first. A large one then becomes a new run, or goes out on its own if it is at least `kDirectBuffer`. An overlapping write must drain, because a raw write beneath a pending buffer would later be overwritten by stale buffer bytes. Since any write over the buffered range counts as overlapping, that ordering holds. The header needs the new declaration.

A test should start a run with a small block F. It should then write a large block elsewhere so F reaches disk and a new run begins, and continue that run to just before F. A write past F then fills the gap, and F must still be read back correctly. A small write behind the run should go out immediately. Checks should cover `ReadAt` before close and the on-disk bytes after close.